When every MPE member channel already has a note sounding, a new note has nowhere sensible to go. It should take the channel of the oldest sounding note, and that note should be cleanly ended before the new one starts. A later release of the displaced note must then send nothing, so it cannot cut off the new note on the shared channel.

The MPE encoder gives each note its own member channel. Once all kMpeMemberChannels channels are in use, the next noteOn has no free channel. It probably either reuses a channel that is still sounding without ending its note, or drops the note. Both are wrong for an MPE receiver, since per-note pitch bend and the note-off both follow the channel. Stealing the oldest note is the usual choice and is easy to predict. So the encoder's output for the new note should begin with a note-off for the stolen note on that channel, followed by the new note's own bytes, with the note-on at the end. The encoder also has to forget the stolen id. Otherwise a later noteOff for it would send a note-off on a channel that now belongs to someone else.

The test fills every member channel with ids 0 up to kMpeMemberChannels−1 and notes the status byte of note 0's note-on, which is the third byte from the end. It then plays one more note. The output must be at least nine bytes long, and it must open with that status minus 0x10, which is the matching note-off on the same channel. Its note-on must carry the same channel, and noteOff(0) afterwards must return empty bytes. The test needs the mpe_encoder.h include.